Loading a large list file is slow, because the CSV parse that turns the file into rows runs on a single core from the first byte to the last. On multi-core machines, big files should be parsed on two cores. The rows, cells, headers, separator and "to many cols" error must come out exactly as they do today. Small files should keep the simple single-threaded path, and the size at which parallel parsing starts should be adjustable, so that tests can force either path on small inputs.

Today LoadRows does everything inline. It maps the file, detects the CSV options, and allocates the arena, preferring huge pages when the size allows. It copies the bytes into the arena and appends a line break if the last line lacks one. Then a single TCSVReader walks every line, writes each line's cells back into the same buffer behind the read position, and calls AddArenaRow once per row. A realloc at the end shrinks the buffer before AdoptArena. The in-place trick is what makes the parse fast, but it also ties the whole parse to one sequential cursor. Nothing in that loop can be split as it stands.

I want the parse moved out of TListDataSet into its own loader. LoadRows then only receives the result: the separator, the headers, a too-many-fields flag, the arena with its used size, and per-row offsets and counts. Collecting offsets and counts in vectors, instead of calling AddArenaRow per row, is what lets two halves of the file be parsed independently and joined afterwards. TRowStore therefore needs to adopt an arena together with all its rows at once. It should refuse, with a logic_error, a store that already has rows or offsets and counts of different lengths. AdoptArena stays as it is, and the buffer helpers (AllocArena, MoveLineAsCells) move with the parsing code. In LoadRows I must null out the loader's arena pointer after handing it to the store so it is not freed twice. The loader should hold the buffer in a freeing unique_ptr so an exception mid-parse does not leak it.

The hard part is the split point. A byte in the middle of the file is not necessarily a line start, because a quoted field can contain a line break. The second half needs a reader that starts at a chosen line start inside the first reader's buffer without owning or rewriting that buffer. So TCSVReader gets a non-owning constructor that copies the owner's separator, quote, line end and line break length. The destructor, ReleaseBuffer and SetLineEnd must leave the buffer alone when the reader does not own it. The reader also needs to expose where the current line began and where the next one begins. With that, the first half can parse up to a stop pointer and report whether its last line ended exactly at the split. If it did not, the guessed boundary fell inside a quoted field, and the second half's rows cannot be trusted. The loader then probably has to carry on serially from where the first half stopped.

I considered spreading the work over more threads. Two halves keep the join and the boundary check simple, and the gain over one core should be the main win. A size threshold, defaulting to 4 MiB and settable on the data set, keeps small files on the plain path, where starting a thread is not worth it.

The edge cases have to survive the move. These are the header line, which must not become a row; an empty file; a missing final line break; lines with more than kMaxLoadedFields fields, which get a count of 0 and set the error; empty lines; and quoted lines, which go through Unquote rather than the separator-to-NUL copy. Counts now travel as uint8_t, which should be enough given the field limit, though I still want to check that limit.

Tests should lower the threshold so a small file takes the parallel path, and compare its rows, cells and headers with the serial result. That covers a quoted field containing a line break placed right at the midpoint, a file without a trailing line break, a too-many-columns line in either half, and files just below and at the threshold.